Leaving a page today ends the user's action on it halfway, so a change the user asked for can stop mid-sequence. A login can also cut it off. Actions should run their whole sequence, messages included, wherever the user goes. A login should wait for them. Only closing the dialog or the window (after its wait) should end them.

Act runs a handler as a tkAction task on its host through Guarded. Right now hiding the host ends the task, whether that means leaving the page or closing the dialog. Page showings also run under tkAction, so they are cancelled the same way. A change the user asked for can therefore be dropped partway, after some server calls and before the rest or before its messages. That is the problem. The task layer is getting a separate read kind for showings, which holds input the same way, and leaving a page ends only reads and background work. The task layer also gains a way to wait for tasks to end, which a login can use to wait for actions and sends.

The Act comment has to state the new contract precisely. Leaving the page no longer ends the action. A login waits for it. Closing its dialog, or closing the window after the close's wait, ends it. Tests should cover three cases: a page switch in the middle of an action still lets the action finish its calls and messages; a login starts only after pending actions end; and closing a dialog cancels its action with ECallDropped.